When the run's output goes away partway through, for example a closed pipe or a terminal that disappears, nobody can see or answer the run any more. The gateway may then be left with its wireless access point switched off by this run, and the user loses wireless access to it. The run should instead stop where it stands and switch the access point back on, but only if this run switched it off and nothing since has brought it back. Saved settings should stay kept for --restore.

Today GatewayClientOps passes DisableAccessPoint straight to the client and keeps no record of it. When the output closes, the ending cannot tell whether the access point is off because of us. Switching it on blindly is wrong, because the user may have had it off on purpose. Asking the gateway first means another round trip at a moment when we want to stop quickly. So I will have the ops wrapper remember it and answer a new RestoreAccessPoint on the GatewayOps interface. That returns true when there is nothing to do, and otherwise calls the client's EnableAccessPoint. I still need to check that the client has that call or add it. The result, or client_.problem, goes to SupportLog.

The flag is set before the disable is posted, because a post that gets no answer may still have been taken. Several things clear it. A successful TelnetReboot or RestoreWireless means the gateway has restarted or holds the user's own settings again. For an image, an upload verdict of zero or more marks it as sent. After that, the next CheckAccess happens after the power cycle, when the gateway has come back with the image's settings, so that clears the flag too. If EnableAccessPoint fails, the flag stays set, so the caller can say the access point may still be off and a later attempt still tries.

Elsewhere, the ending handler must call this under g_ending, the console page must detect the closed output, and the exit statuses shift so that the closed output gets 16 and the refused backup moves to 17. Tests with a fake client should pin down several cases. Disable followed by restore enables exactly once. Restore without a disable does nothing and returns true. Nothing happens after a successful telnet reboot or RestoreWireless, or after an upload followed by CheckAccess. A failed enable returns false and keeps the flag set.